The dd copy status and kill for a disk look for status files in /tmp and take as the job whichever one names a live process called dd. Any local user can create a file with that name pattern, choosing its numbers and pid, and can run their own program named dd. Their file or process can then be read as the copy's progress, and the job lookup can land on their process. Only root's own file naming a dd that root runs should count. Other users' files and processes should be left untouched.

Today DiskIDdStatusFileGet globs the per-device status files and parses a pid from each name with PidOf. It accepts the first file whose pid passes qvx::ProcIsProgram(pid, {"dd"}). Per the comment, any other file is treated as a dead job's. Nothing checks who owns the file or who runs the process, so two separate things can be planted: a file, and a process named dd. The status reader opens the file with O_NOFOLLOW and requires a regular file, but it also ignores the owner.

Checking only the file is not enough. A stale file of root's can carry a pid that a user's dd now holds. Checking only the process is not enough either, because a user's file can name root's live dd and supply its own numbers. So I need both checks. A file that is not root's own regular file is skipped before the dead-job branch, so another user's file is never treated as stale and removed. The process must be dd, and I read the "Uid:" line of /proc/<pid>/status and require both the real and the effective uid to be 0. I start both values at 1 so that a line that fails to parse does not pass. I put the process check in IsRootDd so the kill path can probably share it. The file ownership check should live in one shared helper, because the HA markers, the USB/SATA tables and the progress files face the same problem.

The test should create a real job alongside a uid-1000 process named dd. It also needs three files that sort before the job's own: a user's file naming their dd, a user's file naming root's dd, and a root file naming the user's dd. It should pin that the status read returns the job's own numbers and that kill ends only the job. The user's process must stay alive, both user files must remain, and the stale root file must be removed.